The B-tree page and key-path checks raise native errors 20397, 20398 and 20399, and these numbers lie outside the engine's documented code block for 20000-range errors, 20001-20303. Codes from this family should stay within the engine's code blocks, so a caller or a stored error log can tell at once which block an error belongs to, and an unplanned number cannot collide with one the engine might use later. These three errors need numbers inside that block that no documented raise site uses. The numbers must then stay fixed, because callers and logs will depend on them.

Today the raise sites use three numbers above the end of the documented block. TVOZBTreePage::Corrupt throws E20398 with the page number, or -1 when no page is attached. It covers an entry outside the page, a copy the source cannot supply or the target cannot hold, and a page whose header CheckLayout rejects. TVOZKeyPath::CheckLevel throws E20397 for a level below 0 or at MaxKeyPathLevels and above. GetBitmapRecNoByIndexPosition and FillItemsByBitmapRecNo throw E20399 for a bad MaxEntriesPerPage, an entry number outside the page, an Int64 overflow, or a RecordNo below 1. Each number is correct within this module. The trouble is that none of them falls in 20001-20303, so the error table accepts codes outside the blocks it is supposed to describe.

I will move the three codes to 20003, 20004 and 20005, keeping their order: key-path level becomes 20003, page corruption 20004, and bitmap numbering 20005. Keeping one-to-one meanings means each raise site changes only its constant and none of its conditions. I need to confirm in the error table that no documented raise site already uses 20003 to 20005. The rule I am writing next to the table requires this, and I don't want to assume it. I rejected two other options. Widening the allowed range to cover 2039x would defeat the purpose of the check. Reusing an existing documented code with a similar meaning would blur two different failures into one number.

Changing numbers is not enough, because the same problem could come back. So the error table file also gets a compile-time check that every entry lies in 10000-10515, 20001-20303 or 30001-30508, or is one of the parser's 2011 and 2156. It gets a short comment too: our own codes take a free number inside a block and keep it for good. The existing sort check still applies. The renamed entries in VOZErrors.def must therefore move to their sorted places near the start of the 200xx section, one line per code, and not stay where 2039x sat.

The message text stays as it is. The corrupt-page message still reads "Invalid index page. Possible data corruption. PageNo: N", followed by " - Native error: " and the code. Only the number at the end changes, so the expectation for GetIndexPage must use 20004 in both the code and the message. The header comments in the B-tree unit also name these numbers: the layout overview, GetIndexPage, GetPKey, the copy functions, CheckLayout, AddItem and the two bitmap functions. I update each one so the documentation matches what is raised. Other callers or tests that compare against the old numbers probably exist and still need a search.

The tests in this file should check the new numbers at every site where they checked the old ones. For the page, that means GetPKey at 367 and at -1, which are outside the 366-entry capacity. It also means AppendFrom, InsertFrom and CopyFrom with ranges the source does not have, an append that does not fit, and an append from a source whose entries have another size. They must also keep checking that the refused append leaves the entry count at 7. For the key path, the tests cover the 33rd AddItem, and GetCurrentPageNo on a full path. They also cover DeleteLastItem and SetCurrentPageNo on an empty path after DecLevel. For bitmap numbering, they cover the four bad inputs. The valid case, INT32_MAX in base 2 giving 31 levels, stays as a control.

The static assertion takes care of the block rule at build time, so it needs no runtime test. If a future entry breaks the rule, the build fails at that point.